The editor only makes a playable H.264 copy of a clip when ffmpeg's stream listing mentions HEVC. Other video the page's player cannot decode, such as 10-bit or 4:4:4 H.264 or AV1, is handed to the page as it is and fails to play. Pictures go through ffmpeg probing for no reason. Oversized or unreadable pictures fail without a clear message. Sound-only files get no clear message either. The editor should copy every video the page cannot play and tell the page when a copy is being made. Pictures should be checked on their own, with a plain error when one cannot be shown.

Today `prepare_preview` opens the source, shares it with ffmpeg and runs `ffmpeg -i <input> -hide_banner` with a 60-second limit. It then passes the stderr text to `needs_playable_copy`, which looks for "Video: hevc" or "Video: h265" and no "Video: h264". This test ignores profile, bit depth and pixel format. It also assumes the page can play everything that is not HEVC. Pictures go through the same ffmpeg probe even though no copy is ever made for them. A file with sound and no picture is returned untouched, so the page tries to play it.

The real question is what the page's player decodes, so the decision should come from that, not from a fixed codec name. I'll replace the substring check with `needs_playable_copy(const StreamList&, const PageMedia&)`. It is true when there is a video stream and `page.plays(*streams.video)` says no. The parsed stream comes from `probe_streams`, so codec and pixel format reach `PageMedia`, and the thumbnail code can use the same probe. I considered widening the substring list to cover 10-bit and AV1, but that list would always lag behind whatever the page reports as playable.

There are several edge cases. If the probe fails, I keep returning the path as it is, as happens now when the run fails. If the probe finds sound and no video, I return the shared `kSoundWithoutPicture` message instead of a path. A non-video file skips ffmpeg entirely and goes to a local `picture_preview`. It runs `check_picture_readable` on the fd and returns that error. If `read_picture_header` yields dimensions that `app.page_media.shows_picture` rejects, it says the file is too large to show and gives its width and height. If no header can be read, the picture is still passed through. Making a copy can take a while, so just before the encode I emit `kPreviewPreparingEvent` with the page path. That event is sent only when a new copy is made, not when an existing copy is reused.

Other code has to change with this. The thumbnail job should run the same readability check on pictures. When a frame grab fails on a video, it should probe and report sound-only files with the same message. Tests that fed the fake ffmpeg a bare "Video: hevc" line need realistic stream lines that include a pixel format. They also need `page_media.playable` set.

The tests should pin down that plain 8-bit 4:2:0 H.264 and VP9 pass through, while 10-bit and 4:4:4 H.264 and AV1 get copied. They should check that exactly one "preview-preparing" event, with the path, comes before the copy and that none comes on reuse or pass-through. Sound-only files and oversized or unreadable pictures should each give their clear errors.